The archive run does all of its disk work on the thread that drives the transfers. Reading a large index and listing the folder at start, finishing downloaded files (tagging, digests, renaming) and writing index lines all hold up the run, so the listing and downloads stall while the disk is busy. I also want it to stay consistent through a power cut: no partial download that no index line names, and no recording reported as ended before its line is actually on the disk. Observers should still see the items in the order they were added.

Today ArchiveRun owns everything itself. Start reads the whole index into index_, fills names_ and opens writer_ before anything else can happen. The listing state (profileRead_, nextPage_, listingRetries_, listingDueAt_) and the ListingStatus struct sit in the run too. Every per-item fact lives in a parallel vector beside items_: playUrls_, dueAt_, resumeAs_ and validators_. When a download comes whole, SaveWhole finishes the file on the run's thread, and Record writes the index line there as well, returning a bool. While any of that touches a slow disk, no transfer is taken or started.

The root problem is that disk work and transfers share one thread. There is a second, quieter issue. An audio download probably starts writing NAME.part as soon as the name has been taken in memory. A crash at that point leaves a partial file that no index line ties to its recording, and on the next run it looks like someone else's file.

One option is to push SaveWhole alone onto a thread. That would leave the index read blocking Start, and it would split ownership of the index between two places. Instead I am moving the folder into its own class, ArchiveFolder. It holds the index, the names taken, the writer and the path helpers. It reads the index and the folder names on a reader thread while the listing runs, and Read(wait) joins it when needed. The listing moves out into ArchiveListing, which exposes Status(). The finishing and the line writing go to DiskWorkers. Its Done records come back through a take step, and each line is reported only once it is written. Because of that, the run never calls End directly for a finished file. RecordThenEnd writes the line first and ends the item only when the Done arrives. Audio gets the same treatment through a Binding state on each recording. Audio may start only once the folder already binds that file name to the recording, or once a line binding it is on the disk.

Several edge cases need care. Records can be listed before the folder is read, and they cannot be named or skipped yet. I park them in waitingRecords_ and add them once Read succeeds, waiting for it when the run must move on. A stop still cancels the transfers and keeps the partials, but it now waits for the disk work, so lines already asked for still land. Member order matters here. disk_ is declared after session_, so it is destroyed first, and its threads, which may wake the session, end while the session still exists. If the system gives no threads, both the folder reader and DiskWorkers fall back to doing the work at once. I am folding the parallel vectors into a Recording struct and adding the ended_ and retryWaiting_ counters, so Over and NextDue need not scan every item.

Items() can no longer hand out a reference to a vector of ArchiveItem. It returns ItemList, a read-only view with size, empty, operator[], at, and begin/end iterators. Callers that index or range-for over the items should still compile, but anything that copies the vector or takes a reference to its type needs a look. ListingStatus now comes from the listing class.

Tests should cover several things:
- Start returns before a large index has been read.
- Records listed early are still matched against the index.
- No audio request begins before the binding line is written.
- An item's end reaches the observer only after its line is on the disk.
- A stop in the middle of finishing still leaves every requested line in the index.
- The observer's indexes match Items() order.